The PDF writer treats every picture loaded through Qt as drawable pixels. A picture that Qt holds without decoded pixels should instead count as undrawable: the writer should refuse the report, as it already does for other undrawable pictures, rather than mis-draw it or silently drop it.

Today `PdfPictureTable::number` and `pdf_image_source` take a whole `QtPicture` and read `image()` and `lossy_source()` from it. `pdf_writer_refusal` decides drawability only by whether the picture casts to `QtPicture`, and `PdfPrinterDevice::paint_picture` by that cast and whether its image is null. That test is too coarse if a `QtPicture` can lack decoded data. I want the PDF side to depend only on the decoded result: a plain struct with `image` and `lossy` fields, reached through `qt->decoded()`, which may be null. The header then forward-declares that struct instead of the class.

Both callers must check the cast and the null decode together. `pdf_writer_refusal` must refuse when either fails, or the refusal and the painter disagree. Deduplication by `cacheKey` and content hash stays as it is. Probably the test harness header moves too, so includes need a look. A test should pin down that a Qt picture without decoded pixels makes `pdf_writer_refusal` return its "cannot be drawn" message.